The tests wait on asynchronous conditions through a home-grown polling helper, `WaitUntil`. Qt's test library already provides the same thing. Replace the helper with the standard Qt wait across the test files so there is one well-known way to wait. Keep every current timeout and failure message.

In this file the second-start test uses `WaitUntil` with `kStartTimeoutMs` to poll for the `veltrin-send` socket in the session's runtime path before it starts the second `ChildProcess`. QTest::qWaitFor takes the same predicate and an optional timeout and spins the event loop while it waits. That means I can swap it in call for call, keep `kStartTimeoutMs` and the `first.describe()` streamed message, and add the `<QTest>` include. I am also moving the includes from `namespacepair.h` to `childprocess.h`. `ChildProcess` is what this file actually uses. The old header probably only supplied it, or the helper, indirectly, and that still needs a check once the helper is gone.

The other test files get the same swap. Where a result used to be ignored, in a retry loop with a 20 ms wait, the return value is explicitly discarded with a `static_cast<void>`, which suggests `qWaitFor` is marked nodiscard. Calls that had no timeout now fall back to Qt's default. I need to check that this is not shorter than what the old helper used. No new test is needed: the existing assertions stay as they are.